Closing a SQL worksheet ignores the workspace in its browser pane. Unsaved workspace changes are lost without a prompt, and a failed workspace save lets the window close anyway. Closing should ask about the workspace the same way it asks about the editor file. If that save fails, the window should stay open and show why. Releasing the database should also drop the navigator's connection.

Right now closeQuery cancels a running query and then calls closeEditorFile with the "AskOnNoFile" setting. After that it processes events and returns true. The worksheet now owns a browser frame with a workspace tree, and its File menu's Close Workspace already calls QDWorkspaceTreeView().Close with the same setting. Closing the window never asks that tree, so its state is simply lost. I read "AskOnNoFile" once into a local and pass it to both closeEditorFile and the tree's Close. If Close returns false, closeQuery returns false as well. Close can throw when the save fails. I catch std::exception there, write e.what() to status panel 4, and refuse the close so the user can see why. The call is guarded on m_browserFrame, because the frame may be missing.

In releaseDatabase I call disconnectNavigator after m_dataSet.reset() and before the session logs off, the same order ConnectCommand uses, so the navigator never holds a session that is gone. Tests should check three cases: a declined workspace close keeps the window open, a throwing save keeps it open and sets panel 4, and a window without a browser frame still closes.